The D3D12 back end has no golden-frame check. The GL back end's drawing is held to reference pictures by the game's own tests, but nothing pins the D3D12 output. The parity test only compares D3D12 against GL within a tolerance, so small drift in D3D12 rendering goes unnoticed. I want the D3D12 back end to draw the frame benchmarks' busiest state and an untouched game at 20 seconds, and match the reference pictures under tests/game/data pixel for pixel. When it does not, the test should say where the first mismatch is and keep the drawn picture so it can be inspected.

The parity test file starts each back end's program through draw, which passes only the output picture path to e2e::start. The test then compares block averages of the GL and D3D12 pictures against TOLERANCE. That catches a sprite drawn by one back end only, but by design it forgives small per-pixel differences. A regression in the D3D12 path that stays under the tolerance would pass. There are D3D12 reference pictures of the benchmark states under tests/game/data, named busiest_d3d12.png and untouched20_d3d12.png, and nothing checks them against the current build.

I don't want a second program or a new helper. I'll reuse the existing parity program and give it an optional second argument naming the state. It already owns the window, the validation layer and the back-buffer readback. On the program side it needs to seed the game the way the GL golden tests do and build the state from the benchmarks' FrameStates helpers. It should then step three frames at the benchmark frame time, with the last frame as the picture. The busiest state also needs the rocket's y set after render, since the GL tests set it there. I'll also drop the depth-mask enable in Emberfold::render, because the references were drawn before that saving was made and must still match exactly. On the test side, draw gains an optional state argument that it adds to the argument list only when given. The existing parity call then keeps passing the picture path alone.

The new test is an exact comparison, not a tolerance. The references are meant to be the back end's own output, so any differing pixel is a real change. I'll count the pixels where any of the three channels differ, and stop at the first channel per pixel so that each pixel counts once. I'll also record the first differing index and report it as x and y from the top left, which is far more useful than a bare count. The widths and heights must match before the loop, or indexing the reference buffer would go out of bounds. Both shots must be valid, and the drawn one reports the program's log if not.

For edge cases, the test needs an X server, so it skips when DISPLAY is unset, like the parity test expects under xvfb-run. The pictures go into an mkdtemp directory, which is removed at the end. On a mismatch the drawn picture is first copied into the build folder as golden_<state>_d3d12.png, so it survives the cleanup. SCOPED_TRACE names the state so that a failure in the loop is clear.

The test should pin down that both named states exit with status 0, including under the D3D12 validation layer, which ends with 3 on any report. It should also pin that each picture is identical to its reference. The parity test's behaviour must not change.